The wrapper library cannot tell a host call that failed from a plain "none" answer: an unknown handle, a missing record, or the end of an entity walk. Real failures are silently treated as "nothing there". The test host should model this the way a real host does, through ERRNO, so wrappers can raise on genuine failures and tests can exercise them.

Today sdshost_fail_next makes a named call return a result, or null for list calls, and nothing records that it failed. Wrappers such as ListFollowing, GetEntityList, OpenEntityByHandle and FindTableRecord read null or SDS_ERROR as "absent" and carry on. Since a real host reports failure through the "ERRNO" system variable, I want the test host to keep a per-call error flag that shows through ERRNO. Adding a second answer code would not do, because a real host has none. The flag is set on injected failures and escaped exceptions, and cleared on entry to each host call except sds_getvar. Otherwise the wrapper's read of ERRNO would wipe the answer it is asking for.

Edge cases: a notification fired inside EnterHostCall must not leave its error on the call being entered, so the clearing happens after it. Setting ERRNO through setvar should set the flag. The header comment on sdshost_fail_next has to state this contract. Tests should check that ERRNO is non-zero after an injected failure, stays non-zero across sds_getvar, and is 0 after an ordinary "none" answer.